Under X11, reading the system tray's text colour can fail, probably with a crash, at the point where the current screen number is taken from the display name. The lookup should get the screen number reliably so tray text can follow the panel's colours.

In `trayTextColor` I get the screen number by calling `xcb_parse_display` with null pointers for the host and display outputs, passing only `&screen`. As I read libxcb, those outputs are not optional. The parser writes the host name into a newly allocated buffer through the host pointer and stores the display number through its pointer, so null arguments probably mean writes through null. Even when the call happens to work, the host string it returns has to be freed. That same screen number then builds the `_NET_SYSTEM_TRAY_S<n>` selection name.

The fix is to pass real locals for host and display and call `std::free(host)` only when the parse succeeds. With `screen` starting at 0, a failed parse still falls back to screen 0, so the old explicit reset is no longer needed. I do not need the display number, but the call requires somewhere to store it. The useful check is a run on an X11 session with DISPLAY set, confirming that the tray colours are read without a crash.